When Tarvik is started with an out-of-range game number such as 11, the fatal message still says the first argument must be the game number and that the folder comes second. That confuses a user who did type a number. The hint should appear only when the first argument is not a number at all.

In IdentifyGame, when Settings.game_slot falls outside FirstGame..LastStartableGame, the message appends the "first argument must be the game number; the game's folder comes second" sentence whenever there are any parameters. That hint is only meaningful when the first argument did not parse as a number, which is why it reads as game 0. A numeric but illegal value like "11" gets blamed as if it were in the wrong place. I'll gate the hint on TryStrToInt(parameters[0], ...) failing, and I'll leave the rest of the message untouched. I'll parse the text again here rather than compare game_slot to 0, because a literal "0" typed by the user is a number and should not get the hint.

The startup test case for "11" changes so that it expects IllegalGameNumber(11) without the typed text. That helper probably needs its typed argument to become optional. A test should pin down both sides: a numeric illegal first argument gets no hint, and a word or a folder typed first still gets it, quoted. Empty parameters keep giving no hint.